The SOA truncation cases in the DNS reply decoding tests are hard to read and maintain. Each one spells out every byte after the two root names in a long literal list, and several wrap across lines. Whether "19 after names" really has 19 bytes can only be checked by counting by hand. I want these cases written so the number of trailing bytes is obvious at a glance and cannot drift from the case name. Every case should keep its current name and its expected error text, so test coverage is exactly as before.

The parameterised check suite builds each reply with `Answer(type, data)`. This helper prepends a header with one answer, a root owner name, and a record head with TTL 60 and the given data length. Ten of the SOA cases share a shape: two zero bytes for the root mname and rname, then 4, 5, 8, 9, 12, 13, 16, 17, 19 or 20 more bytes. Their expectations step from `kSize + "10"` through `"11"`, `"12"`, `"13"` and `"14"`, and the case with 20 trailing bytes expects no error. The bytes are written as 1, 2, 3 and so on, so the count is only visible by counting the literals.

The values of those trailing bytes don't affect what the decoder does. SOA's fixed part is five 32-bit fields, and the expected message depends only on how far the data reaches. The content doesn't matter, only the length. So the tests should state the length and nothing else.

I'll add a small file-local helper next to `Answer`, with a short comment saying what it builds. It takes the count and returns `Answer(6, {0, 0})` followed by `count` filler bytes. I'll use the wire builder's `Fill(count, 7)` for the filler. I still need to check that `Wire` has a `Fill` taking a count and a byte value, and add one to the builder if it doesn't. I also need to check that the builder converts to `std::string` the way the other cases rely on. Writing a loop inside each case, or a longer initializer list, would keep the noise I'm trying to remove. Making the helper generic over type isn't worth it, because only SOA has this pattern. The "mname only" case stays as a plain `Answer(6, {0})`, since it doesn't fit the helper's shape.

One thing needs care. `Answer` takes a `dataLength` argument, and I have to confirm how it behaves when it isn't passed. The old cases put every byte inside the initializer list. With the helper, the filler bytes come after the record that `Answer` built. If the default length is taken from the list size, the RDLENGTH field would now cover only the two name bytes. If the decoder honours RDLENGTH, the expectations could change. If the default is a sentinel that means "whatever follows", or the decoder reads to the end of the message, the new form matches the old one. I'll check this before trusting it. If the lengths differ, I'll have the helper pass the full length explicitly.

Filling with 7 instead of counting upward is fine, because nothing in the expected strings depends on byte values. For the edge cases, 20 bytes still has to decode cleanly and 19 still has to report the last error code. Those two cases pin the boundary, so they must produce the same results under the new construction.

The test itself is the deliverable here. Every case name and expected string stays as it is. If the suite passes unchanged, that shows the helper builds equivalent wire data. If any SOA expectation moves, that points straight at the length-field question above and not at the decoder.